The editor overwrites files without checking whether anything else has touched them. If another program changes a file while it is open, Save writes over that change silently. Save As onto a name that already exists replaces that file without asking. Returning to an editor whose file has changed on disk gives no sign of the change. The editor should ask before overwriting someone else's change. It should confirm before replacing an existing file under a new name. When the editor regains focus, it should offer once to re-read a file that changed outside it. Lost work from a silent overwrite is not recoverable.

Right now TFileEditor remembers only file_name_. LoadFile reads the text, and SaveFile goes straight to doc_.Save with the backup option, so the editor has no idea what the file looked like when it read or last wrote it. SaveAs expands the new name and calls SaveFile, falling back to the previous name if that fails. It never checks whether the target already exists.

I'll keep an optional FileStamp (identity, modification time, size) in disk_stamp_. It gets refreshed after every load and every successful write. I'll split the raw write into WriteFile and let SaveFile first ask AskOverwriteChange when ChangedOnDisk reports a difference. A file that has vanished doesn't count as changed, since writing it anew loses nobody's work. SaveAs onto its own name is an ordinary save. Onto another existing file it asks AskReplaceFile and then calls WriteFile directly. That way the stamp we hold for the old file isn't mistakenly compared against the new target.

For reload I don't want to pop a dialog from inside SetState, because the focus change may happen mid-dialog. Instead SetState only raises disk_check_due_ when the editor gains the focus. The application calls CheckDiskChange once no modal view is on top. To ask only once per outside change, offered_stamp_ remembers the stamp already offered, and a successful write clears it. The clipboard editor is excluded throughout. Three dialog codes and their message texts have to be added, and the application should avoid opening one file in two windows.

Tests should cover these cases: Save after an outside edit asks, and No leaves the file alone. Save As onto an existing other file asks. A deleted file saves silently. Refocusing offers a reload exactly once per change.